Bulk inserts into an ordered index are slow: each time the unsorted tail passes its limit, the whole sorted run is rebuilt into fresh memory. A large batch of inserts should not pay for repeated sorts and reallocations. An allocation failure while merging must leave the index unchanged.

Today `insert` calls `settle()` as soon as `tail_` passes `kTailLimit`. `settle()` builds brand-new key and position vectors sized for the live entries, copies the whole run into them, then shrinks the tail. So a long run of inserts copies and reallocates the run again and again, and a query never gains from that work until it searches. My plan is to take the trigger out of `insert` and add a `trim()` that a query calls just before it searches. `count()` and `collect()` still read the tail entry by entry, so merging at that point is enough. The collection's candidate lookup and `PathIndex` need to forward to `trim()`.

Inside `settle()`, I reserve first and grow geometrically, so a `std::bad_alloc` leaves nothing changed. Then I compact stale entries in place and merge the sorted tail in from the back, so each entry moves once. `load` reserves an extra eighth so the first batch fits. The randomized model test should call `trim()` after each insert so this merge path stays covered.